The main monitor dialog has no way to keep a record of outages or look back at them. A user who watches ports over hours or days sees only the current error count and the last error time. Once a port comes back up, nothing shows when it was down or for how long. I want a switch on the main dialog, under the port list, that turns history keeping on and off. I also want a way to open a list of past outages for a chosen entry. Both should behave the same in the Qt and the Win32 front ends.

The Qt CMonitorDlg builds its controls by hand in createControls. Each one gets a dialog-unit rectangle and a numeric object name that matches the resource ids, and there is a tab chain through them. The notify and autostart check boxes pass their clicks straight to the MainDialogController. The shared view interface in the controller header is gaining two pure virtuals: setHistoryTicked for the check box, and showOutages to open an entry's outage list. As it stands the Qt dialog would not compile, so it has to implement both. The Win32 dialog is getting the same treatment alongside.

The check box follows the existing pattern closely. It has object name "1032" to match IdHistory, and it sits under the list at du.rect(150, 157, 100, 10). It goes into the tab order after list_, and its clicked signal goes to controller_.onHistoryToggled. I use clicked rather than toggled, like the other boxes. That way setHistoryTicked, which calls setChecked, does not feed back into the controller when the controller pushes state into the view. control() has to map IdHistory to the box so that tests and lookups by id can find it. For resizing, I add the box to followers() with Follow::BottomLeft. It sits below the list and must move down as the list stretches, but it stays on the left side. The Win32 rememberLayout is given the same entry.

For showOutages I open a modal COutageListDlg parented to this dialog and run it through the existing runDialog helper, as the port-settings dialog does. That helper probably takes care of the prompter and modal bookkeeping. The outage dialog needs the Monitor, but CMonitorDlg currently keeps only prompter_ and the controller. So the constructor must also store frame_ ahead of prompter_, which is the declaration order the Win32 header uses.

Tests should check three things. Control id 1032 resolves to the check box. Clicking it reaches onHistoryToggled, while setHistoryTicked alone does not. And after a resize the box keeps its left offset and its distance from the bottom edge.